The program can only show its built-in character. Today a .gltf or .glb file given on the command line is refused, with a message that this version shows only the built-in character. Users want to start the program with their own glTF model in the character's place, given with --model (or opened directly, as "Open with" does). They also want to scale it with --model-scale, or show it at its own real size with --actual-size.

The command-line side now fills in modelPath, modelScale and modelActualSize, and a .gltf or .glb file opened alone becomes the model path. Nothing in runApplication reads those fields yet, so the model would be parsed and then ignored. I'll pass the scale, the actual-size choice and verbose on through setModelRunOptions, right after the config loads. When modelPath is set, I'll call loadStartModel. If the model is refused, the built-in character simply stays, so there is no early exit.

Setting these options once, up front, probably lets later loads (for example, dropped files) use the same scale rules. That is also why the drop handling is widening from environments only to files in general: the per-frame hook changes from loadDroppedEnvironment to loadDroppedFiles, with the same placement after the swap. Tests should check that a bad model at start-up still runs with the character, and that a dropped model goes through the same path.